When I switch between menus in the menu strip with the keyboard while the mouse pointer rests over another menu title, the strip jumps back to the menu under the pointer. Keyboard navigation should hold until the mouse actually moves, so arrow-key switching works no matter where the pointer rests.

In FilterMenuMessage, every WM_MOUSEMOVE hit-tests msg.pt against the strip. If the hit lands on a title other than current_, it calls SwitchTo, and only after that does it record lastMouse_. The platform also sends mouse moves while the pointer sits still, for example when a popup opens under it. So after a keyboard switch, the next synthetic move at the resting point hit-tests the title under the pointer and switches straight back. lastMouse_ is recorded but never compared, so the filter cannot tell a real move from a repeat.

The fix compares msg.pt with lastMouse_ first. An equal point returns false with no action, and a different point is stored before the hit test. For a repeat at the resting point to be caught from the first move in a session, TrackMenu has to seed lastMouse_ from GetCursorPos when tracking starts. Otherwise a stale value from an earlier session could let one repeat through. Keying on a changed position is simpler than suppressing moves for a while after each keyboard switch, and it also covers repeats from any other source. A test should rest the pointer over one title, open the strip, switch with the arrow keys, and check that the keyboard choice holds. It should also check that a real move onto another title still switches.